The finder-tracing tests and the edge-fitting tests each carry their own copy of the same scaffolding. Both define a local Scene struct, build the same SCOPED_TRACE message, render a frame with a blur of 0.8 and noise of 5 at centre 320,240, and binarize and trace finders. The finder test also wraps the tracing in a private trace() helper. When the rendering style or the trace text changes, both files must be edited and kept in step. I want one shared source for the scene description, its rendering and finder tracing, so the two suites use identical setup. Coverage and assertions stay as they are.

Right now the finder-tracing test file declares a file-local trace() that runs dmBinarizeLocally into a LocalBinarization and then dmTraceFinders into a vector of FinderCandidate. It also declares its own Scene struct with fixture, module, rotation, tiltX and tiltY. Inside the scene loop it builds a FrameStyle with blurSigma 0.8 and noiseSigma 5, places the fixture at {320, 240}, and formats a SCOPED_TRACE message. The edge-fitting tests repeat the struct, the style, the placement and the trace message almost word for word, and inline the binarize-and-trace steps. Duplicating it this way is fragile: if one copy changes the noise level or the centre, the two suites quietly stop testing the same frames.

My plan is a shared test header, fitting_scenes.h, included by both files in place of frame_renderer.h, reader/fitting_internal.h and symbol_fixtures.h. It holds Scene, a describe(s) that produces the same trace text, a renderScene(s) that applies the 0.8/5 style and the 320,240 placement, and a traceFinders(image) that replaces the local trace(). The header has to pull in the renderer, the fixtures and the internal fitting declarations itself, because the tests still use FrameStyle, renderFrame, FinderCandidate, SymbolCorners and the DM_ corner constants directly. I could keep trace() local and share only Scene, but then the edge-fitting file would go on inlining the pipeline. A gtest fixture base class is another option, but these are plain TEST cases, so free helpers fit better and keep the test bodies short.

Some callers are not scene-driven. The mirrored-symbol test builds its own placement and renders it with a default FrameStyle, and the non-symbol shapes test blurs hand-made images. Both should switch only to traceFinders and keep their own rendering, since renderScene's noise and blur would change what they check. The helpers probably need to be inline, or otherwise kept out of conflict, because two translation units include them. I should also check that describe() and renderScene() do exactly what the removed lines did, so the existing tolerances still hold.

No new test is needed. Because this is a pure refactor, the check is that every existing assertion still passes unchanged. That covers finder position per scene, the swapped sides on the mirrored symbol, the empty result for non-symbol shapes, and the fitted corners within a fraction of a module. If any of them shifts, the shared helper has drifted from the old setup.